Splitting a text into INI lines builds a whole vector of every line before anyone looks at one, so memory grows with the line count. A store holding a million short lines should cost no more than one line at a time. Callers still need to walk the lines in order with a range-for.

Today iniLines loops over the text, cuts each raw line at '\n' (keeping the break, and treating a final unbroken tail as a line), runs lineOf on it, and pushes the result into a std::vector it returns whole. The line records are views into the text, but the vector itself is sized by the number of lines. That is the part to drop. I make iniLines return a small range whose iterator holds the unread rest of the text, the blanks setting and the current line. Incrementing cuts the next raw line exactly as the loop did, and an empty rest marks it done. The end is std::default_sentinel, which keeps the iterator trivial. I considered a callback visitor, but callers such as the autostart merge use range-for with state across lines, so a range fits better.

The constructor advances once so the first line is ready. Empty text is done at once, giving zero lines as before. Since the vector return type goes away, the header swaps <vector> for <iterator>. Callers that kept the vector, like the test helper expectLines, now copy the lines into their own vector. Tests should keep checking that the lines and their raw text come out the same as before, including a last line without a break.